When a graph follows a live run, the temperature and depth profile graphs do not take part. In those graphs the vertical axis is temperature or depth, not time, so there is no time axis to scroll. The wanted behaviour is that their vertical axis grows to cover the run's full range of temperature or depth, which can be redrawn from the run's stored history. The X values should keep autoscaling.

At present TempGraph and DepthGraph only supply CalcY from a SourceLine, returning line.temperature or line.depth, plus their defaults and GetType, and DepthGraph also overrides ConfigAxes. XYGraph is gaining following support. It can rebuild the drawing from a RunHistory and either scroll a time axis or extend a profile axis. To do that generically it needs three things from each subclass: the Y of a history entry, whether the Y axis is time, and the data range of the profile axis over the run. So in both graphs I override HistoryY to read history.temperature(i) or history.depth(i), matching what CalcY returns for the live line. I return false from HasTimeAxis, and have ProfileData return the stored min and max. I do this instead of having XYGraph scan the history itself, because RunHistory probably already tracks those extremes. I also include the run history header.

Edge cases: with an empty history the min and max might be sentinels, and how XYGraph treats them still needs a look. DepthGraph overrides ConfigAxes, so the extended range must survive any axis inversion it applies. Tests should check that a rebuilt curve matches the live-drawn one. They should also check that the Y range covers the whole run and never shrinks while following, and that the settings dialog shows the "extend the Y axis" label for these graphs.